The shared-block unit tests reach outside the test program: one case finds Plenara.exe on disk beside the test executable and inspects its export table. That ties these tests to build layout rather than to the behaviour of opening and closing the block. Narrow this file to the block's own behaviour, as part of a wider pruning of overlapping tests.

Right now the OpenSharedMemory tests end with ExportedUnderPlainNames. It takes the test executable's path from GetModuleFileNameA and swaps the file name for Plenara.exe. It loads that file with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES, then checks that OpenSharedMemory and CloseSharedMemory resolve and that the decorated "OpenSharedMemory@16" does not. It is the only case here that depends on another artifact being built and placed in the same folder. It checks linkage of the program, not anything the block does. Its failure message, the path, is the only hint when the exe is missing. I am dropping it rather than moving it into another file. Whether the exe's plain-name exports are still checked anywhere else needs a look before I settle on that.

The other cases stay as they are: sharing until the last holder closes, and a bad namespace giving nullptr with existed untouched. I'll remove the <cstring> include as well; I believe that test was its only user, but I'll grep the file to confirm. Elsewhere in the same cleanup, the settings module's separate export test is folded into the no-program-holds-the-block case. The FitLength, byte-for-byte sample and missing-settings-section cases go, and the target snapshot becomes a readable listing.